The card database now keeps a change log that records who changed each record and at which desk. The desk application does not tell the database either fact. Changes made at the desk should be logged under the operator who logged in. A desk name given at startup should replace the default, so the log says who did what, and where.

Right now runDesk opens the TDM4 inside the login form's firstPainted handler, shows the login, and then builds TMainForm on the database. It never calls setOperator or setDesk, so desk edits would be logged with an empty operator and the host-name default desk. I'm adding a desk parameter to runDesk. It is applied right after db.emplace, and only when it is non-empty, so the host name stays the fallback. The card tool side does the same thing with context.desk. The operator can't be known until login succeeds. I set it from LoginUserName once the login loop is done and before TMainForm and RecordWindows exist, so every later write carries it. I don't set the operator at emplace time, because anything the login itself writes comes before anyone is logged in.

The caller that parses the command line probably needs to pass the new argument, and that still needs a look. A test should check that a record added through the desk after login logs LoginUserName as its operator. It should also check that the desk name matches the given value when one is supplied, and the host name when none is.